A replica that leaves service keeps only its state and the time it left, never the reason. Nobody can tell whether it stopped answering and will come back by itself, or failed or was disabled by the administrator and will not. The reason should be kept while it is out.

Each replica_info entry carries packed_status, which holds only the state and time through the replicas.h accessors. disable_replica(k, forced) gets no errno, so whether the filesystem was unreachable (ETIMEDOUT, ENOTCONN, EHOSTUNREACH) or really failed (ENOSPC, EIO, a short write) is lost when the replica goes out. I will give replica_info an atomic departure, with the enum in fs/engine/departure.h. I keep it beside the status word instead of putting it under the places mutex, so a reader never has to take a lock. It must be stored before set_state takes the replica out, so whoever sees disabled also sees why. The lock comment also has to read #16, because the numbering in lock_order.h moves.

disable_replica takes the error and stores administrator when forced. trust_replica resets the reason to unknown. The resync's deadline give-up stores unreachable only after its compare_and_set wins, so an administrator's disable made meanwhile keeps its reason. When a resync stops on a failure that is not the target's own, it passes 0, which maps to failed. A table test should check these cases. The first reason must hold while the replica stays out, whether or not later failures arrive. The administrator's reason must override it, and trust must forget it. Each errno must map to the right answer from heals_by_itself.